When the chart in the function graph window is saved or copied from its context menu, only the bare canvas comes out. The axis lines and the scale and axis captions, which are separate widgets beside the canvas, are lost. The exported picture should show the chart as the window shows it, with its axes and captions.

Today FunctionGraphWindow only sets an accessible description on the PlotCanvas named Picture2 and wires up its buttons. Nothing tells the canvas menu that the axes (Line1, Line2) and the captions (Label8 through Label12) belong to the picture. So an export is just the canvas image, and the y-axis caption and scale numbers drop out. The interval chart windows are getting the same treatment: IntervalChartWindow takes a list of chart parts and passes it to setPictureRegion from the canvas menu. Here I do the same directly, using Form::controls to resolve the names. A group name like Label12 covers all its members, so I don't have to list each scale label, and a wrong name aborts the program.

The names I pass have to match what the export test expects for Int_g. That test compares the picture size against the union of the parts' rectangles. It also checks that the canvas contents match its own image and that the y caption (Label9) is present.